The relay load tool runs its client connections and the relay it starts on the same cores, and the header says so. When both are busy they take turns on those cores, so the tool's own work of parsing deliveries and driving sockets is counted as relay latency. The figures then understate what the relay can do with a separate load generator. On a machine with two or more cores, the tool and the relay should run on separate cores by default, with a choice to keep sharing. The tool should print which arrangement it is using.

Today the tool forks the relay child in `RelayProcess` with no limit on where either process runs. The header comment says plainly that clients and relay share the machine's cores. The latency and fanout phases time deliveries from the tool's side, so any scheduling delay the tool causes shows up as relay latency. That happens when a reader coroutine holds a core the relay wants, or the relay waits behind the tool's parsing. A real deployment would have its load coming from other machines, so the measurement is skewed against the relay.

I plan to pin the tool to its first allowed core and hand the relay every other allowed core. I read the allowed set with `sched_getaffinity`, because the tool may already be under taskset or a cpuset. The relay's cores go into a global optional `cpu_set_t`. The forked child applies it with `sched_setaffinity` before it execs, and the affinity survives the exec. I could pin the relay by running it under taskset, but that adds a dependency and changes argv. Setting affinity in the child costs nothing. If there are fewer than two allowed cores, or the user passes `--cores shared`, or pinning the tool fails, I leave everything as it is. In every case I print one line saying what happened, so the figures can be read correctly. I only set `relayCores` after the tool's own pinning succeeds, so the relay is never confined while the tool still roams free. The value check on `--cores` rejects anything other than split or shared.

Pinning creates a knock-on problem. The relay sizes its I/O thread pool from `hardware_concurrency`, which counts the machine's cores, not the ones it may use. Confined to N−1 cores, it would still run N threads and oversubscribe them. So the relay's option parsing should count its usable cores with `sched_getaffinity` on Linux and keep `hardware_concurrency` as the fallback. The usage text should say "one per core it may run on". The startup log line says "threads" even when there is one, and a single thread becomes common now, so it should say "thread" in that case.

Once the tool has only one core, its per-delivery cost matters more. The reader currently calls `async_read_some` every time. After a read that drained the socket, the next speculative read usually finds nothing, costing a wasted system call before the reactor wait. I want to set the socket non-blocking and track whether the last read filled less than the buffer. If it did, I use `async_wait` for readability and then a synchronous `read_some`, looping on `would_block`. Otherwise I keep `async_read_some`. That saves one call for most deliveries, which arrive one at a time.

There are edge cases to handle. The first allowed core need not be CPU 0, so I scan for it instead of assuming. The CPU list printer walks up to `CPU_SETSIZE`. A spurious readiness wakeup returns `would_block` and simply loops. Any other error ends the reader as before.

The relay's options test should pin down the thread count. Confining the test process to a single allowed core, then calling `parseOptions` with no arguments, must give one thread. The test must restore the original affinity afterwards, and the default thread count must equal `CPU_COUNT` of the allowed set.